When memory runs low, the picture viewer can show a blank view instead of saying it is out of memory. The decoding threads are only created when needed, and by then it may be impossible to create them. The decoding threads should always be available so that low-memory failures show up as a clear message.

Right now the PictureLoader constructor only sets a maximum thread count of kThreads and an object name on m_pool. QThreadPool creates threads lazily and lets idle ones expire. If memory is already tight when a decode is queued, the pool may fail to create a thread. The task then never runs, no result or error comes back, and the view stays blank. The decode code probably reports allocation failures well once it is running, but it never gets that far.

I want all kThreads workers created up front and kept alive. Setting the expiry timeout to -1 stops idle threads from exiting. To force every thread to be created, I start kThreads tasks that share a std::latch held in a shared_ptr, and each task waits on the latch. Because no task can finish until all have arrived, the pool cannot reuse one thread for several of them and has to create all kThreads. The shared_ptr keeps the latch alive until the last task lets go of it. This relies on a C++20 standard library, so that needs checking in the build. A test could confirm that activeThreadCount drops back to zero and that a decode still gets a thread after the constructor returns.